Decoding BMP files with bit-field masks does not say how channels that are not 8 bits wide map to 0..255, so the result is unclear and may be wrong. Narrow channels should reach full white, and wide channels should round to the nearest level rather than truncate.

The header comment on decodeBmp explains pixel formats, the alpha rules for 32-bit BI_RGB and bit fields, and how failures and short RLE streams behave. It says nothing about how a bit-field channel of arbitrary width turns into an 8-bit value. A 5-bit or 6-bit channel that is only shifted left never reaches 255, and a channel wider than 8 bits that is only shifted right truncates. I want narrow channels to widen by repeating their bits, so the top value lands exactly on 255. I want wide channels to scale to the nearest level rather than drop low bits. The comment should state both rules.

The decoder's channel extraction probably needs a matching change, and I still need to check it. Edge cases are 1-bit channels, where bit repetition fills the byte, and exactly 8-bit channels, which pass through. Tests should check that maximum values give 255, that zero gives 0, and a midpoint of a wide channel such as 10 bits rounds correctly.